The sprite loader and drawing code support only one layout of the sprite data. They cannot handle builds whose data stores a primitive module's colour in one byte, carries an extra byte per module, packs high index bits into the flags, uses short frame or frame-module counts, leaves first indexes for the loader to compute, or adds per-frame-module palettes and per-frame collision values. Some builds also want pixel blocks clipped or drawn without the Graphics translation, or a transform that returns a fresh array. Each of these needs a per-game setting that defaults to today's behaviour, so other games stay unaffected.

The game configuration is one X-macro list of typed entries with defaults. The loader and drawing code read those entries through config(). Today that list already describes some sprite data variants, such as short frame-module indexes, 10-bit frame indexes and the two kinds of animation frame count. It has nothing for a colour stored in one byte, the extra module byte, a 10-bit frame-module index, short animation-frame indexes, short frame-module counts, first indexes worked out from counts, palettes, collision rects, the debug line, or the three pixel-block drawing choices. So every build is read and drawn as if it used the base layout. I also find the meaning of the older, uncommented switches hard to recall.

I am adding each variant as a B entry with default 0 at the end of the list. I could have derived them from format bits alone, but several variants change only how the loader interprets data whose format bits are already in use. Others, like clipping, are about drawing and not about data at all. A per-game switch keeps each choice explicit, and a 0 default keeps current games exactly as they are. Where a format bit still matters, I note it in the comment: 0x40 for the extra byte, 0x200000 for short animation-frame indexes, 0x800 for short frame-module counts, 0x4000 for palettes and 0x2000 for collision rects. I am also commenting the existing fmodule and aframe entries, because the new ones are easier to read next to them. For example, s_aframeCountBytes is 16-bit only with format bit 0x80000, while s_aframeCountShorts is always 16-bit.

Some edge cases come from the switches themselves. With s_moduleColourByte the loader allocates a byte array in place of the int array, so code that reads module colours has to handle either table being null. A span helper that returns an empty span for a null table makes that cheap. With s_fmoduleShortIndex the module index goes into a short array, and it is read as 16-bit only when the format bit is set. The counted-first-index switches mean the first index is a running sum of the earlier counts, so nothing is read from the data for it.

Outside the config, the loader needs the branches for each layout. drawRGB needs the clipped and untranslated paths, which must restore the Graphics translation afterwards. transformRGB needs to give a fresh array when the source is the decode buffer, and only then. Its header comment should describe these switches.

Tests should check the following. With the fresh-buffer switch on, two transforms of the decode buffer give distinct arrays of the right length. A transform of any other source still returns the decode buffer. The spare buffer is unaffected. For drawing, the plain, clipped and untranslated paths put the same pixels at the translated position and leave the translation at (3, 2). The one difference is that the clipped path cuts a block at negative x before the translation is applied.